The bulk-conversion kernel tests are heavier than they need to be. The reader and writer table macros sprawl over several lines and read badly, with `loopReader < f>` broken up by the formatter. Encoding test text walks a chain of reader comparisons that restates the reader/writer pairing, and it needs a `const_cast`. A custom naming hook and a separate kernel-selection test add further weight. I want this file shorter and plainer, in line with the same tidy-up in the neighbouring test files, while the per-kernel comparisons against the loop converters keep running as before.

Today the file builds `kReaders` and `kWriters` through `XR_READER`/`XR_WRITER` macros whose bodies run over several continuation lines. The formatter has mangled the template argument into `loopReader < f>`. Each table entry carries the name, the library function and the loop reference, and the `Bulk` tests compare the two under each `Kernel` parameter. The `encode` helper takes a bare `XRCvtReader`, picks the matching writer through a five-way conditional on the function pointer, and converts a big-endian UTF-32 buffer into that reader's encoding with `ConvertFromUTF32`.

I can write each macro body as a single parenthesised brace-initialiser, `(Reader{#f, f, loopReader<f>})`, so the formatter has nothing to split. The other test file gets the same treatment for its `READER`/`WRITER`. In `utf32Be` the inner shift loop becomes one `insert` of the four bytes, most significant first. The byte order is the same as before.

For `encode` I'd like to stop restating the pairing as pointer comparisons. Every caller iterates `kReaders` by reference, so `encode` can take the `Reader` itself, work out its position as `&r - kReaders`, and index a small table of writer positions into `kWriters`. The old conditional maps UTF8_UTF32 to UTF32_UTF8, UTF16_UTF32 to UTF32_UTF16s_SWAP, UTF16_UTF32_SWAP to UTF32_UTF16s, COPY_UTF32b to COPY_UTF32 and COPY_UTF32b_SWAP to COPY_UTF32_SWAP. The table has to be {6, 5, 4, 0, 1}, and I need to check it against the actual order of `kWriters`. The one edge case is a `Reader` that does not live in `kReaders`, which would index out of range. Both call sites pass loop references into the array, so that holds, but it's a constraint I'm accepting. I take the writer's `own` member so the library's real writer produces the input, as before. If `be` is non-const, `be.data()` is already a mutable pointer, and the `const_cast` goes away.

`kernelName` only prettified the instance names. Without it gtest numbers the instances 0 to 4, and a one-line comment mapping those to Scalar, SSE2, SSE4.1, AVX2 and AVX-512 keeps failure output readable. The `BulkSelection` test checks that Scalar and SSE2 are always available, that `toUtf32Kernel` returns null for the Scalar kernel, and that the widest supported kernel is the default. It also leans on `__builtin_cpu_supports`. I'm dropping it to keep this file to the bulk comparisons. Whether kernel availability and default selection are exercised anywhere else still needs a look. If they aren't, they should be checked somewhere, not lost silently.

Nothing outside this file depends on its internals, since everything sits in an anonymous namespace. The array index needs `<array>`. The remaining work is to confirm the writer order, because a wrong index would still compile, and the tests would then feed, for example, UTF-16 swapped bytes to the unswapped reader.

What the tests must keep pinning down is unchanged. `OddSequenceAtEveryOffsetOfABlock` inserts each oddity at every offset below 64 into valid text. `EveryInputAndOutputLength` tries every prefix of a 100-code-point text per script. Both must still produce identical output and status from the kernel and the loop reference under all five kernels. A quick sanity check after the edit is that `encode` still succeeds, returning 0, for every reader. A mismatched writer would most likely show up there, or as a wave of differences across whole readers.